Converting a value of any length into Montgomery form without division is slower than it needs to be. ToMontFixed works in chunks one limb shorter than the modulus and spends an extra product on every chunk. The CRT recombination in the RSA private operation also does more Montgomery round trips than it needs. I want fewer multiplications, with the steps still depending only on the input length. I also want a test that compares the conversion against plain division across input lengths, moduli and both multiplication paths.

Today ToMontFixed splits X into chunks of n - 1 limbs. Each chunk is then below 2^(64(n-1)), which is below the modulus because the modulus's top limb is nonzero. It builds radixMont = 2^(64(n-1)) R mod N once. Then, for each chunk, it does one Mul to bring the piece into Montgomery form, one Mul to shift the accumulator by radixMont, and one AddMod. The chunk width is set only by the bound "every chunk is below N". If I rely on the product's own bound instead (a first factor below R and a second below N), a full n-limb chunk c can go straight in as Mul(c, R^2) = cR mod N. Shifting the accumulator up one radix R is then the same product: Mul(acc, R^2). That makes the chunks wider, drops radixMont and its setup, and removes one Mul on the first chunk, where I can write the result straight into acc. The step count still depends only on Count.

Edge cases the test has to cover:
- Count of 1, n - 1, n, n + 1, 2n, 2n + 1 and 3n, so chunk boundaries and a short top chunk are both exercised.
- All-ones inputs, which give chunks above N.
- Moduli that are all ones, random, or have a top limb of 1 (just above 2^(64(n-1))).
- Sizes n of 2, 3, 4, 6, 16, 17 and 32, so the fixed product sizes are hit as well as others.
- Both the mulx path and the portable path, with mulx switched back on afterwards.

The oracle is FromMont of the result compared against Modulo by the modulus.

The same bound also lets the RSA CRT step skip converting q^-1. If q^-1 fits in p's limbs, one Mul of q^-1 with (m1 - m2)R gives h in normal form directly. A longer q^-1, set by hand, keeps the old route. The header comment on ToMontFixed needs to describe the new chunking too.